The header declaring EmailAccount does not follow the project's formatter style. Its includes are out of alphabetical order, and a trailing comment in Changes is padded to line up with a neighbour. It should match what the formatter produces, so that formatting checks stay quiet and later diffs only carry real edits.

In this header, auth_method.h comes before core/json/json.h, and records/mail_summary.h comes before connection/server_endpoint.h. That is not sorted order. Inside EmailAccount::Changes, the comment after senderName has extra spaces so it lines up with the comment after notificationsEnabled. The formatter style the project now applies sorts includes within a block and puts a single space before trailing comments. Other files across the tree are being brought into line the same way: sorted includes, unaligned comments, and rewrapped long lines.

I reorder the includes and remove the padding, and nothing else changes. Moving headers within one block can expose a hidden dependency on include order, so the build has to still compile. Apart from that, behaviour is untouched. No test needs to pin anything down beyond the normal build and suite passing, plus a formatter check that reports no further changes to this file.